The polynomial order prompt is a float input, even though the order is a whole number from 0 to 10. A user can type a fraction such as 3.7, and it is quietly floored. The prompt should accept whole numbers only, like the other count prompts, so what the user types is what gets stored.

Right now CmSetPolynomOrder copies d.polynomialOrder into a float and asks for it with InputFloat. It checks the range as order >= 0.0f && order < kLargestPolynomialOrder + 1.0f and then stores the std::floor of the answer. A typed 10.9 therefore passes and becomes 10, and 2.5 becomes 2. The user is never told that the input was changed. The other count prompts (data set number, thread counts, every n'th file, realtime file count) are moving to InputCount, so this one should read an int the same way.

With an int, the range check becomes order >= 0 && order <= kLargestPolynomialOrder, and the value is stored directly with no floor. The "must be 0 to 10" message, the early return on cancel, and the extrapolation-distance prompt that follows all stay as they are. I'm assuming InputCount rejects non-integer text. A test should confirm that 0 and kLargestPolynomialOrder are accepted, that -1 and kLargestPolynomialOrder+1 are refused with the message and leave polynomialOrder unchanged, and that cancel changes nothing.